Only the About box runs with item rotation and periodic updates paused and stays above the sign when it is top-most. Every other dialog opened from the menu should behave the same way, so the sign doesn't tick on underneath or hide them.

Today `showAbout` does everything inline. It pauses the periodic timers, builds an `AboutBox` parented to the main window, and sets `Qt::WindowStaysOnTopHint` from `m_settings.TopMost`. Then it calls `exec()` and resumes the timers. Nothing else can get that behaviour without copying those lines. Copies tend to drift, for example by forgetting to resume, or by dropping the top-most flag so the dialog ends up behind a top-most sign. So I want a single public `runModal(QDialog&)` on `Ticker` that does the pause, flag, exec and resume. It returns what `exec()` returned, so callers can tell accept from reject. The caller builds the dialog, which keeps each dialog's type and parent with its own menu handler. I forward-declare `QDialog` in the header and reduce `showAbout` to building the box and passing it in.

The header comment should say clearly that rotation and periodic updates stay paused until the dialog closes. A test should pin down three things: the periodic timers are paused while `exec()` runs, they are resumed afterwards, and the stays-on-top flag follows `TopMost`. A dialog that closes immediately should still be enough to check the return value.

Other menu dialogs probably need moving onto this helper next. I still need to look at which ones open their dialogs directly today.